Updates and deletes only check whether another program holds the record's lock; they never hold it while they write. Between that check and the commit, another program can lock the record, read it without the change, and later write that old copy back over it. Inside a transaction, releasing the lock on the record just written makes the window last until the transaction ends. A record being updated or deleted should stay locked to other programs until the write is committed, or until the transaction ends. Lost updates between cooperating programs must not happen.

Today `Update` and `Delete` call `LockedByAnother(pos)` unless `release == pos`. It asks with `F_OFD_GETLK` whether someone else holds a write lock on the byte at `pos`, and returns 84 if so. Then the write runs. On success the record goes into `writtenInTransaction_` when a transaction is open, and `Unlock(release)` gives back the caller's lock. Update and Delete never take the lock themselves during the write. The check is a snapshot, so another program can take the lock right after it, read the record before the commit, and write its stale copy back. Worse, when the caller releases the very record it updates inside a transaction, the lock goes away at once. The change is uncommitted and invisible to others, yet any of them can lock and read the old version for the rest of the transaction.

So the write has to take the lock itself. Asking first and taking later leaves the same race, while taking the byte lock with `LockByte(lockFd_, pos, F_WRLCK)` is atomic. If the take fails, the answer is still 84. With no lock file (`lockFd_ < 0`) the take just succeeds, as the old check did. After a successful write outside a transaction, the lock on `pos` is given back at once, since the commit has already happened. Inside a transaction, `pos` goes into `writtenInTransaction_` and also into `unlockAtEnd_`, so it is given back when the transaction ends. The comment on that set changes to say so. I still need to check that the code ending the transaction gives those locks back only after the commit or rollback, not before.

The bodies of `Update` and `Delete` have many early returns: the keep check, statement failures, no current record, `EndWrite` errors. Putting unlock calls at each one would be fragile. Instead I move the bodies into `Rewrite` and `Remove`, unchanged apart from the old lock bookkeeping. The public functions then become lock, write, and one `AfterWrite(status, pos, release, heldBefore)` that settles every lock in one place.

Failure needs care. If the write fails, I must give back a lock I took only for this write. A lock the program already held must stay: either the one it passed as `release`, or one kept from an earlier write in the same transaction (`unlockAtEnd_` has it). That is what `heldBefore` records, and it is computed before the lock is taken. On success, a separate `release` is given back only when it differs from `pos`. When it equals `pos`, the handling above already covers it, so inside a transaction it is held to the end instead of dropped.

The interface comment in the shared base should say that the record stays locked to other programs until the write is committed, or until the transaction ends. The server-backed implementation needs the same behaviour: its statement should keep the advisory lock rather than give it back inside the statement, and release it after the commit. One consequence for tests: updating a record another program wrote in an open transaction now gets 84 at once, not a bounded wait ending in 85. The test for the 85 timeout has to wait on something else, such as an insert of the same key, and then expect a duplicate key after the holder commits.

A multi-process test should pin down the guarantee itself. One program keeps rewriting record 1. The other repeatedly takes the record's lock with no wait, retrying on 84, reads it, and reads it again while still holding the lock. The two reads must agree, and it keeps going until it sees the final value. A second check: inside a transaction, a written record stays locked to others until the transaction ends.